The project chooser's file-type filter is fixed English text, "Quorvel Projects (*.mdpj)". Every other label in the Open dialog comes from the language library, so a translated build still shows this one line in English. The filter's description should come from the language library like the rest, and the "(*.mdpj)" part and the *.mdpj pattern should stay the same. A missing or empty description must still give one working filter. It must not give an empty one, because an empty description ends the filter list. The filter tests should check several descriptions, including a non-Latin one.

Today the project filter is the constant kProjectFilter, the literal "Quorvel Projects (*.mdpj)|*.mdpj||". FileFilters::Set splits that text into pairs and stops at the first empty description. The tests feed kProjectFilter straight into Filters(). One test checks that it gives a single pair with the *.mdpj pattern and the ".mdpj" extension. Another uses it as the project filter in the run-start cases. Because the constant carries the English description, the filter cannot be translated.

I'll keep only the pattern as a constant, kProjectPattern, and build the filter text from a description with ProjectFilter(description). I prefer this to keeping a literal per language because the "(*.mdpj)" suffix and the "|*.mdpj||" tail are then always made from the one pattern. It also keeps the text in the form FileFilters::Set already parses, so Set doesn't need to change.

The edge case is an empty description. Joined naively it gives " (*.mdpj)|…", with a stray leading space. Worse, if the description piece were ever empty, Set would treat it as the end of the list and give no filter at all. So when the description is empty, the shown text is just "(*.mdpj)". Callers that used kProjectFilter need to pass the loaded description instead, probably the dialog code, and that still needs a look.

The test becomes a table of cases. The first is "Quorvel Projects", which should still give "Quorvel Projects (*.mdpj)". The second is a Japanese description, to show that non-ASCII text passes through unchanged. The third is the empty description, which should give "(*.mdpj)". Each case should still yield exactly one pair with the *.mdpj pattern. GetFilterExtension should give ".mdpj" at index 0, and at index 1 it should return false and clear the extension. The run-start test switches to ProjectFilter(u"Quorvel Projects").